kvr-export's interruption handling only works on POSIX systems. It blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE and waits for them on a thread of its own, so the export tool cannot be built or stopped cleanly on Windows. A Ctrl-C or console close there should stop a run the same way: the grace period, the cut-short cleanup, the same exit codes and readable names in the message.

Today TInterrupt blocks the four handled signals with pthread_sigmask in its constructor, before any other thread starts. The watcher then polls with sigtimedwait every 100 ms. The stop message goes out through write on STDERR_FILENO, and the process ends with _exit. SignalName switches on the POSIX constants. All of this is POSIX-only, and the batch driver and check command are tied to fork/exec, EPIPE and SIGPIPE in the same way. I want these behind a platform layer that catches stop requests, waits for one with a timeout and names it. On Windows the console control events are numbered as the matching signals, so 128 + signal, the "second signal cuts short" rule and the TUnsplitStep in-place check stay as they are.

I choose an interface that keeps signal-style numbers over a separate Windows enum. That way Stop(int), CutShort and the exit code logic need no change. The header comment should say "stop requests" and point to platform::CatchStopRequests. SignalName's comment needs a fix: it never fell back to "signal N", and on Windows it returns names like "Ctrl-C". CutShort should still bypass stdio locks, so I use a raw platform write to fileno(stderr) and std::_Exit. Tests should check that a first request starts the grace period, a second one cuts short, and the exit code is 0 when the package is in place, else 128 + the number.